Several engine test files each carry their own hand-written class that loads the VexoAPI DLL, binds exports by name, and wraps the simulator counters, text, configuration, memory freeing and last-error calls. The copies have drifted, for example in text buffer sizes and in whether names are taken as C strings or std::string. The image-writing test should use one shared implementation of this plumbing, so fixes land in one place and the tests stay consistent.

In this test file, Engine loads the DLL from the program folder in its constructor and frees it in its destructor. It also defines Get for name lookup, plus Counter, Text, Configure, FreeMem and LastError. Nothing here is specific to disc images. The same class sits, slightly varied, in the other engine tests. Here Counter and Text take std::string and Text reads into an 8192-byte buffer; elsewhere they take const char* with 4096 or 2048 bytes. Some copies guard Get against a null module and this one does not.

I'll make Engine derive from testing_support::SimEngineLibrary and keep only a constructor that passes the DLL path. E() and every caller keep their current names. I'm keeping the derived class instead of using the base directly so that files with extra calls, such as MakeItem or NewContainer, can add them the same way. This file has no extra calls.

The risks come from the drift. I still need to check that the shared Counter and Text accept the std::string arguments this file passes, and that the shared Text buffer holds at least 8192 bytes. A smaller buffer would quietly cut off long simulator text that assertions here may compare. LastError must still free the returned string through VexoFreeMem. The existing tests are the check. They should pass unchanged, especially any that read long Text values or LastError after a failed write, and the failure cases should still leave no image behind.